Reading single references back from a script carries state between wrapper elements when it should not. The reader's "taken" mark is never cleared, so a later wrapper that holds no accepted reference still looks as if it supplied one. The first-wins decision also rests on whether a record already resolved, which goes wrong when a reference resolves to nothing. I want each wrapper read on its own terms, so that executing a generated script and writing it again gives the same bytes. While there, the file should follow the project's formatter.

The reader for a single reference, `SingleRefChild::Reader`, works in `Start` at two depths. A bare reference is the child element itself at depth 1. A wrapped one sits at depth 2 inside the wrapper element. When an element at the right depth passes `m_filter.TypeOf`, the reader stores `h.ResolveRefElement(type, attrs)` in `m_record` and sets `m_taken`. Before that, it returns early when `m_record` is already set and the store policy is `RefStore::kFirstWins`.

Two things go wrong with this. First, `m_taken` is set but never cleared. Once one wrapper has supplied a reference, every later wrapper handled by the same reader still reports a reference, even when it holds none the filter accepts. Second, the first-wins gate tests `m_record`, which is the result of resolution, not the fact that an element was read. If the first accepted element resolves to nothing, `m_record` stays empty and a later element slips past the gate. If it resolves, the gate keeps that record across wrapper boundaries as well. Either way the gate does not express "first element within this wrapper".

My fix is to reset `m_taken` when `Start` sees depth 1, because that is where a new wrapper, or a new bare element, begins. I place the reset before the depth check so it runs for both the wrapped and the bare case. I also take out the `m_record`-based first-wins return. I considered keeping it and testing `m_taken` instead, but that only moves the problem. How `kFirstWins` and `kLastWins` differ then has to be settled wherever `m_taken` and `m_record` are consumed, and I need to check that code to be sure it actually honours `kFirstWins`. With the gate gone, `Start` always takes the latest accepted element within a wrapper. If nothing downstream reinstates first-wins, the two policies behave the same, and I want that confirmed, not assumed. `m_record` itself is not cleared at depth 1, so I also need to check how a wrapper with no accepted reference is treated once `m_taken` is false. Stale state should not leak through `m_record` either.

Edge cases follow from this. A wrapper can be empty, or hold only elements the filter rejects. Several wrappers can come in a row for the same reader. A bare reference can appear twice. An element can fail to resolve. For bare references the reset at depth 1 fires on the same element that is then read, so the order of the reset and the read matters. The reset comes first.

The rest of this file is formatting only: the include order, the wrapped `AttrValue` alias, broken-up `if constexpr` chains, one initializer per line in the constructor, realigned comments in `RefFilter`, and argument indentation in `TaggedRef` and `BareRef`. The changed companion files get the same treatment, so behaviour there stays put.

Tests should pin down a few things. Reading two consecutive wrappers, where only the first holds a reference, must not report a reference for the second. A wrapper whose reference does not resolve must not let a later element override it unexpectedly. The new sample round trip, which builds a physical layer, writes it, executes it and writes again, must produce identical bytes. Tagged references such as a pool or a counterpart key should be exercised there.